The dialog helper library only knows single-column lists, line edits and combo boxes, so any dialog that shows a table (rows of several columns, such as a result or report view) has to set up its own widget by hand. The dialogs also repeat the same wrapping of each button handler in the error-reporting runner, and the dialog font is fixed at one size. The dialogs need read-only multi-column lists that select whole rows, sort by the dialog's own order, and keep the selection visible without focus. They also need shorter handler wiring and a font size chosen per widget.

Right now the helpers in namespace dlg cover text conversion (Qs, Gb), a fixed 14-pixel "宋体" font through UseDialogFont, centring, number fields, FocusField, and Handle. Handle runs a handler, shows any error in the standard box and puts the focus back on the faulty field. Nothing here builds a multi-column list. So each report-style dialog would have to configure a QTreeWidget itself: whole-row selection, no editing, no built-in sorting, optional clickable headers. Getting the row order right matters most. If the widget sorts itself, it ignores the dialog's own comparison. If the rows are simply taken out and put back in order, the selection and the current row are lost and selection-changed signals fire midway.

I want one factory, MakeReportList, that takes the parent, the geometry and whether headers are clickable. Next to it goes SortRows, which takes a comparison over tree items and does a stable sort, so equal rows keep their order. It keeps the selected and current rows and blocks selection signals while it reorders. KeepSelectionVisible goes in on its own, taking a QAbstractItemView, so plain list widgets can use it too. ScrollRowTo puts a row at a given pixel offset from the top of the view, as near as the list's length allows. UseDialogFont gains a pixel-height parameter that defaults to 14, so existing callers stay the same. Bind turns a form's member handler into a slot that runs under Handle, which removes the repeated lambda boilerplate at each connect.

The definitions in the matching source file still need writing, and the dialogs that will use these helpers still need a look. Tests should check three things. After SortRows, the selected and current items are the same objects as before and no selection signal fired. Rows that compare equal keep their relative order. ScrollRowTo near the end of a short list stops at the furthest scroll position the list allows.